After signing in, the desktop back keys can throw the user out of the app. On the signed-in screen, pressing Escape, Alt+Left or the mouse's back button can bring the sign-in page back, or leave the tab the user is on, even though no tab shows a back arrow. How sign-in was reached decides what happens: first start with the owner tour, after logging out, after visiting Sign Up, after registering, or as an admin. The back keys should do nothing on a screen that offers no way back, however sign-in was reached. Every one of those routes needs test coverage.

Today `Navigator::back()` first dismisses the top dialog or sheet. If none is open, it calls `pop()` on the top route. The stack it pops from depends on the user's path. Reaching sign-in after logging out, or coming back from Sign Up, can leave routes under the signed-in screen. Escape then peels the main screen away, and sign-in or an earlier page reappears. Even without that, popping bypasses what the page itself says about leaving. A page with no visible back arrow still gets left by a key press, and the mouse user has no equivalent control to press.

The fix I want is for back to act the way a mouse user would. It should press the top page's own shown, enabled back control, the one marked with `backControl: true`, and do nothing when the page has none. Another option is to clear the stack on sign-in so nothing lies below the main screen. That fixes only this one symptom, though, and every future push path would need the same care. Tying the keys to the visible control keeps keyboard and mouse behaviour identical by construction. The pushed-page test already in this file, which leaves each page by its visible control and by Escape, should still pass, because those pages show such a control. The `back()` doc comment in the header has to be updated to describe this.

In this navigation test file I'm adding a test that walks every way of reaching sign-in and then checks every tab. The first route is first start: sign in as the demo owner, wait for `tutorialRoute`, and dismiss it with Escape. That also confirms Escape still closes the tour. The next route is logging out and signing in again. Then comes visiting Sign Up and returning, once by its "Sign In" button and once by Escape. After that, I register a new account as Nora Newcomer and sign in with it. The last route logs out and signs in as the demo admin, which lands on `adminMainScreen` with its own four tabs.

For each tab I want a helper that clicks `<screen>.navigation.<index>` and waits for the tab's object name. Then it presses Escape, Alt+Left and the mouse's back button in turn, the last at the window's centre. After each press the helper expects the screen and the tab still present and `loginScreen` absent. It also walks the visible item tree for anything flagged `backControl` and expects none. I'm leaving out the enabled check here, so even a shown but disabled back control counts as a failure. That makes the test stricter than the navigator, which is fine, because a tab should offer no way back at all. A short `logOut()` helper opens the profile tab, clicks `profile.logout`, and waits for `loginScreen`. I only call it from the owner screen, where `mainScreen.navigation.3` is the profile tab.

Timing is the fragile part. Tab switches and page transitions animate, so I wait a moment after each switch and each press before asserting. Otherwise a pop that has started but not finished would still leave the old items findable and hide the bug. `SCOPED_TRACE` with the tab name, plus a message naming the key used, makes a failure point at the exact route, tab and key.

The registration step needs a `backend::DemoAccount` built in place for the newcomer, so I pull in `backend/demo_data.h`. `std::function` is needed for the table of key presses. I'll also check that other pages relying on `back()` still behave. The Wi-Fi connecting page is one example. It probably shows no back control and should now stay put under all three keys. That deserves its own test where that page is tested.